Which owner may hold which terrain is decided in three separate places. The palette groups its buttons by button number, the palette model enables terrains by group for Hero and for Neutral, and the map lint checks its own terrain ranges. Nothing keeps these three in agreement, so a change to the rule in one place can make the palette offer a terrain the lint then warns about. The palette should take its rule from the same single definition the lint uses, and behave as it does now: owner-only terrains are available only while their owner is pressed.

Right now `PaletteModel::limitToOwner` takes an owner button and a button group. `click` calls it twice, for Hero with `HeroTerrain` and for Neutral with `NeutralTerrain`. It enables the group's buttons only while that owner button is pressed. If a pressed button is switched off, it hands the terrain choice back to the Heart. `enterWorkingState` also skips the `NeutralTerrain` group by hand when it enables everything. The pairing of owner and group is therefore hard-coded here. The groups themselves come from a button-number constant in the palette button table, and the lint has its own `isHeroTerrain` and `isNeutralTerrain` ranges. That is three copies of one rule.

Shared rules in MapRules now answer the question: `onlyOwnerOf(terrain)` gives the one owner a terrain is reserved for, if any, and `ownerAllows(owner, terrain)` says whether an owner may hold it. I replace `limitToOwner` with a single `limitTerrainsToOwner`. It first finds the owner button that is pressed. Then, for every button whose terrain has an only-owner, it enables the button exactly when that pressed owner allows it. Buttons without a terrain, and terrains that any owner may hold, are left alone.

I could keep the group-based version and just derive the groups from MapRules. But the model would still be pairing owner buttons with groups itself, and asking the rule directly removes that last copy. `enterWorkingState` then enables everything except ZoomIn and calls the same function, so the start state follows the rule too, not a hand-kept exclusion.

There are a few edge cases. If no owner is pressed, every owner-only terrain is disabled. If more than one were somehow pressed, the loop keeps the last one, which probably never happens because owner buttons act as a run. In `click`, the limiting runs before `setTerrain`, so picking a terrain on the same click is unaffected. The falling back to Heart works as before.

The palette button table and the lint have to move to MapRules as well, so that all three agree. A test should pin down a few things. Pressing each owner enables exactly the terrains `ownerAllows` permits. Switching owner while an owner-only terrain is pressed returns the choice to Heart. The window's editing run should still save exactly the expected bytes when it picks the owner before each terrain.